The print path looks up its "job not prepared" message through a standalone text constant, `kJobNotPreparedText`. Elsewhere, string lookups are moving to named string identifiers. Printing should use that same scheme so all user-facing text is fetched one way. Users should see exactly the same messages.

In `PrintJob::run`, the "job not prepared" message comes from `Str(kJobNotPreparedText)` in four places. One is the early return when `JobFileName()` gives an empty name, which calls `ShowPrintProblem` and returns `PrintResult::NotPrinted`. The other three set `problem` when `painter.begin` fails, when `drawPages` fails, and when `painter.end` fails. Other code is switching from raw numbers to `StrId` enumerators such as `StrId::ExperimentsReadErrorFormat`. So I want this file to pass `StrId::JobNotPrepared` too, not keep a separate constant that the lookup API may no longer accept.

This is only a change of identifier. The control flow, the `failed` flags and the comment that the message is shown only when not aborted all stay as they are. I still need to confirm that `StrId::JobNotPrepared` exists and maps to the same text the old constant did. I also need to remove or retire `kJobNotPreparedText` if nothing else uses it. A test should check that each failure path still produces the same message text.